The corpus replay test only checks that every file in the corpus goes through the decoder without crashing. It never says whether a file actually decodes or is refused. So a regression in either direction passes unnoticed: a valid image that starts failing, or a damaged one that is suddenly accepted. I want the test to record, for every corpus file, whether a plain decode succeeds. Any change in that outcome should fail with a message naming the file and the decoder's error. Every refusal should also carry a non-empty error text.

Right now EveryFileDecodesSafely walks the corpus directory and hands each file's bytes to Exercise. It counts the files and checks that the count is at least the number of CorpusCases. Whatever Exercise does internally, the test itself makes no claim about whether a given file decodes. A file built as damaged and a file built as valid are treated the same. A decoder change that starts accepting truncated TIFF, or starts rejecting a good BMP, would slip through.

I'll decode each file once more with a plain CkImage::Decode call, flags 0, before passing the same bytes to Exercise, and compare the result against an expectation. I could put an expected-outcome field on each corpus case in the writer. But the replay loop iterates the directory, not the case table, and matching files back to cases would be extra plumbing. A set of refused file names kept next to the test is simpler to read and to update. Every file not in the set must decode. That default means a newly added damaged file forces whoever adds it to list it deliberately.

Edge cases matter here. A name could sit in the refused set while its file is missing or renamed, and then the expectation would silently check nothing. To catch that, I'll count the listed names actually encountered and require the count to equal the set size, with a message saying a refused file is missing. When a decode fails, LastError must not be empty, so refusals always explain themselves. The mismatch message should say whether the file decoded or was refused, and include LastError, so a failure shows its reason directly. The bytes can be moved into Exercise afterwards, since the decode no longer needs them.

The test then pins down the exact split between refused and decoding files. It also keeps the existing safety exercise and the file-count floor. This needs `<set>` included.